On X11, knowing where the pointer is has two owners. The desktop connection keeps its own cached position with change counters and a mode switch, and a separate watch thread drives it. That watch thread also re-reads the pointer every couple of seconds to catch warps by other clients. The platform is moving to one shared pointer pipeline that holds the known position for every system. The X11 desktop should become a plain adapter with no cache of its own. It should answer a pointer read with a real read, and say where a warp actually landed. It should also let its caller read the monitor origin and force that origin to be read again.

Right now `XcbDesktop::Impl` carries `answerFromKnown`, `knownValid`, `knownRoot`, `knownSerial` and an atomic `pointerSerial`. `GetCursorPos` answers from `knownRoot` when the mode is on, the entry is valid and `pointerSerial` still equals `knownSerial`. Otherwise it calls `QueryPointer`, which reads the serial before the request and then calls `Learn`. `SetCursorPos` bumps the serial and learns the position it reads back. `Recheck` compares a fresh read with the known one, and `SetOrigin` bumps both serials when the origin moves. All of this exists so that a watch thread can promise `NoteChange` for every motion and let reads skip the round trip.

The pipeline now does that job. Its wiring comment says the pipeline alone calls the source, and that it takes the landing place of Zintrel's own moves from `Warp` itself. That leaves the desktop's cache as a second version of the truth that nobody keeps up to date. I could keep it and have the new source call `NoteChange`, but then `GetCursorPos` could serve a stale position behind the pipeline's back. The serial bookkeeping would also duplicate what the pipeline does, with its rule against feeding a read begun before a Query or Warp returned. So I am removing the cache, the mode switch, `PointerSerial`, `NoteChange` and `Recheck` outright. `GetCursorPos` becomes one `QueryPointer` under the lock every time. `QueryPointer` loses the serial read and the `Learn` call, and `SetOrigin` bumps only `layoutSerial`, which stays.

The source still needs three things from the desktop. First is a warp that reports where the pointer ended up, so `Warp(target, landed)` does what `SetCursorPos` did and then converts the read-back root position into Zintrel coordinates. It subtracts the origin captured under the same lock before the warp. Second is `Origin()`, which returns `CurrentOrigin()` under the lock. Third is `ExpireOrigin()`, which zeroes `originDueNs` so the next origin read asks the monitors again when RandR says they changed. `SetCursorPos` becomes a thin wrapper that discards the landing place.

One behaviour shifts at the edges. Before, a warp whose follow-up query failed still returned the connection state and only marked the cache invalid. Now `Warp` returns false whenever either the warp errored or the pointer reply is missing, because the caller cannot be told where the pointer landed. `landed` is written only when the warp and the read-back both succeeded, so callers must not read it after a false return. The error is still freed on both paths. Clamping to 16-bit coordinates stays as it is, so `landed` may differ from `target`, and that difference is exactly what the pipeline wants to see.

Elsewhere, the header drops the removed declarations and gains the three new ones. `RealPlatform` drops `PointerWatch`, the condition variable, the 2-second safety read and `NotifyWaiters` in favour of the pipeline and `X11PointerSource`, and stops the pipeline in its destructor. `StepLength` moves to the platform header so the travel window can use it. Any remaining callers of `AnswerFromKnownPosition`, `AnswerByAsking` or `PointerSerial` still need a look, probably in tests and the old watch.

Tests should pin down several things. `GetCursorPos` reflects a move made by another client on the very next call, with no caching. `Warp` to an off-screen or far-off target returns true with `landed` equal to where the server put the pointer, relative to the primary monitor's origin. `Warp` returns false when the connection is lost. After `ExpireOrigin`, `Origin()` reflects a changed primary monitor, and `LayoutSerial` grows only when the origin actually changes.